The SQL translator keeps its own private date handling: a calendar, a text scanner, a date-literal reader, and the writer and reader of the stored "YYYY-MM-DD HH:MM:SS" form. The value library has a separate date parser, so the two can disagree about which texts count as dates, and other code that needs the stored form cannot reach it cleanly. The translator also carries its own upper-casing helper. There should be one set of date rules shared by the translator and the rest of the runtime. A `?` parameter in a comparison should be handled the same way as the text literal it replaces.

Today this file does its date work by itself. DaysFromCivil and CivilFromDays convert between calendar dates and day numbers. A Scanner with ScanTime and ScanDate reads the #…# literal forms, including the day-first swap when the first number is above 12 and the second is at most 12. The file also exports StoredDateText and ParseStoredDate for the stored form. ParseAnyDate chains the stored form, the local literal reader and the library's ParseDate for the DateValue SQL function. DateLiteralAsStored tries the local reader, then ParseDate, and checks the range against kFirstDay and kLastDay itself. So there are two readers of "what a date looks like", and which one applies depends on the path taken.

The fix is to have the value library own all of it. The library declares StoredDateText, which raises error 6 outside the date range, and ParseStoredDate. It also declares ParseDateLiteral, which covers the stored form, everything ParseDate reads, and day/month/year when that is the only valid reading. The library's parseNumericDate gains a flag for that day-first swap. I could keep the local Scanner and only delegate the fallback to ParseDate, but then the swap rule and the stored-form rules would still live in two places. So I am deleting the whole local block and calling the library. Once that is done, ParseAnyDate has no reason to exist: DateValueFunction calls ParseDateLiteral directly, because that function already tries the stored form first.

For the range check in DateLiteralAsStored, I am not keeping copies of the bounds. I am relying on StoredDateText throwing VbError and turning that into "Syntax error in date". That keeps a single definition of the valid range. It only works if SyntaxError never returns, since the catch path has no return of its own. That is probably already the case, but I want to confirm it.

The local Upper uses std::toupper. I am replacing it with the library's UCase, which upper-cases ASCII only. Keywords, Jet function names, TRUE/FALSE and ORDER BY/GROUP BY detection are all ASCII, so this should not change behaviour.

The `?` case is separate from the dates. Now that statements are compiled once and cached by SQL text, values are passed as parameters instead of being inlined. When a comparison operand is a `?`, it has to carry the same text marker as a quoted literal. Without that, the case-insensitive comparison treatment a literal gets would probably be lost as soon as the value moves into a parameter.

There are edge cases to check. The local ScanDate accepted '.' as a separator as well as '/' and '-'. I need to check whether the library's forms still accept a date like 5.3.2026 in a literal or through DateValue. If not, that narrowing has to be a deliberate choice. A bare time such as #10:30# used to map to 1899-12-30 plus the time, and the fraction rounding and AM/PM handling lived in ScanTime. The library reader should give the same results for these. A test should check #2026-03-05#, #3/5/26#, #25/3/2026# reading as 25 March, #13/13/2026# raising "Syntax error in date", and a date past 9999 raising the syntax error rather than Overflow. It should also check DateValue on stored text with a 'T' separator, and that a `?` compared with a column is handled the same as an inlined quoted value.